The home screen tests pin the decorative balloon and butterfly animation to exact pixel bands: the balloon between 80 and 120, the butterfly between 116 and 136, and a balloon placed at 200 ending at 250. That is cosmetic behaviour, and these numbers break whenever the artwork is nudged. The suite should check only what matters there: the commands, panels, web link and authoring scrambler. Dropping this test keeps the suite focused and cheaper to keep up.

Today the fixture in HomeCommandsTest disables StartForm->timer_ballon in SetUp so that BalloonAndButterflyStayInTheirBands can step it by hand. That test fires the timer 120 times and, from step 32 on, tracks the balloon's Top. It expects the balloon to stay between 80 and 120 and the butterfly between 136 and 116. It then puts the balloon at 200 with BallonRising at 0 and expects it at 250 after 50 more steps. All of this pins exact pixel values of a decoration that no command depends on. The same pruning is happening elsewhere in the suite, where overlapping player tests are merged and redundant checks are dropped. I remove the test rather than loosen its bounds, because no looser check would say anything useful about the screen.

With the test gone, the only reason for the SetEnabled(false) call in SetUp goes too, so I remove it and let the timer behave as it does in the application. It probably only moves the two images, but I still need to check that no remaining HomeCommandsTest test reads their positions or relies on the timer being stopped while it clicks. The file's opening comment lists what the file covers, so I take "animation" out of it. No new test is needed. The remaining tests should pass unchanged with the timer running.